SerialQueue can only run posted and delayed work. Nothing can wait on a file descriptor, such as a pipe or socket, and call back on the queue's own thread when it has data to read. Code that needs this must run a thread of its own and hop back onto the queue. The queue should be able to watch a descriptor for readability and call back on its thread while the watch lives. A callback must be able to end its own watch, and a watch must be allowed to outlive the queue.

Today the queue's thread sleeps on a condition variable. async, asyncAfter and the destructor all call notify_one on it. That works for work items, but a condition variable cannot wait on a descriptor. So I am replacing the sleep with a poll. The wake-up becomes an eventfd held in a UniqueFd, and the descriptor set is the eventfd plus every watched descriptor. wake() writes one to the eventfd. If the counter is full, the thread is already awake, so the failed write is ignored. A second thread per watch, or per queue, would make "runs on the queue" a hand-off instead of a guarantee, and I want isCurrent to hold inside the callback.

Watches live in State under ids, each holding a shared_ptr to its callback. The handle returned by watchReadable keeps the State alive through its own shared_ptr and erases its id on destruction, so it can outlive the SerialQueue. After poll returns, the thread looks up each ready id again before calling it, because an earlier callback in the same round may have ended it. Adding a watch from another thread must wake the poll so the new descriptor joins the set. asyncAfter also gains an early return when shutting down, so it does not wake a thread that is leaving.

The test should pin several things down. A watch added from the test thread while the queue sleeps is woken by a write. The callback runs on the queue. Resetting the watch from inside its own callback leaves the second byte unread, which a sync on the queue can then read. Finally, a watch that outlives a destroyed queue calls nothing when data arrives, and can still be destroyed cleanly.